The terminal's Metal layer view always takes its contents scale from the widget's scale factor. There is no way to pin the scale to a fixed value, for example for tests or snapshot rendering that need output independent of the display. Callers need a forced scale that persists through geometry and backing-property changes.

Today `TerminalMetalLayerView` reads `layer_->scaleFactor()` in two places. In `geometryChanged` it compares that value with `contentsScale_` and calls `viewDidChangeBackingProperties` if the value is positive and different. `viewDidChangeBackingProperties` then passes it to `setRenderContentsScale` and fires `onNeedsDisplay`. If a caller sets the scale once, the next geometry change that reads a different widget scale undoes it. A lasting override has to feed both places.

I'm adding an optional `scaleOverride_` member and a setter that takes `std::optional<double>`. Passing nullopt restores following the widget. Both reads become `scaleOverride_.value_or(layer_->scaleFactor())`, so the comparison and the applied value always agree. I'm deliberately keeping the setter free of side effects: it only stores the value. The forced scale takes effect on the next `geometryChanged` or `viewDidChangeBackingProperties`, which is fine for setting it before the first layout. Clearing the override also only takes effect on the next geometry or backing-property update.

An override of zero or less is skipped by the `scale > 0` guard in `geometryChanged`, but `viewDidChangeBackingProperties` still applies it. Tests should cover three cases: the forced scale survives a widget scale change, clearing it restores tracking, and `onNeedsDisplay` fires when the override differs from the current scale.